The requirement form, the requirement preparation and the consumption writer all lean on process-wide globals: DocInContor for the receipt counter, DocInNeedsRefresh, OpenRequirementForm, the free FormatSettings() and LoadProductionSettings(), FixedDatabaseDir, the global ProductionData, Screen and StockLotCounts. Tests have to set and then clear these by hand, and state can leak from one test into the next. The requirement code should take its receipt counter, formats, settings, data module and refresh flag from an explicit production context tied to the company being worked on. It should no longer depend on the shell's globals, so that each test can set up its own world.

Today TRequirementForm takes only an owner widget. In FormCreate it reads the global ProductionData, resets the global DocInNeedsRefresh, and prepares the requirement from the global DocInContor. It formats the number and date labels with FormatSettings() and passes the global Screen to THourGlass. Its destructor and ReleaseData also clear OpenRequirementForm when it points at this form. Inside the requirement module, PrepareRequirement calls LoadProductionSettings(). UnreadableValues and TConsumptionWriter::WriteHeader format with FormatSettings(), and the lot walks call the free StockLotCounts. All of that pulls in headers from the shell layer, AddOnFormats, EntryPoints and SettingsDialog, so the requirement code depends on the shell above it.

The cause is plain: state that belongs to one company session lives in globals. The tests show the cost. They assign DocInContor before the first form of each test, and for the unreadable-settings case they set FixedDatabaseDir and then clear it again by hand. If that clearing were skipped or an assertion ended the test early, the next test would read settings from the wrong directory.

The code itself suggests two routes. One is to keep the globals and add setters. The other is to hand the form a context and let the data module expose it. Since TProductionData is already passed everywhere in the requirement module, I give it a Context() accessor and a StockLotCounts member. PrepareRequirement and the writer then keep their signatures and simply reach through dm. The form is a different case: it receives no data module, so its constructor takes a TProductionContext& first, stores it as context_, and reads Data, ReceiptCounter, ReceiptsNeedRefresh, Formats and Screen from it. The header for the context comes from the data layer, and Application.h supplies the screen type. OpenRequirementForm and DocInContor are deleted, and so is DocInNeedsRefresh; whoever opened the form through the shell entry points will need to hold the form pointer and the context itself, and I still need to look at those callers.

Edge cases. ReleaseData still returns early when context_.Data is null, so a context without a data module must stay harmless. The failure path from an unreadable settings file has to keep its own wording. The path now comes from context.Settings.FixedDirectory, and Settings.Load() must raise the same error that LoadProductionSettings did. Since the settings object belongs to one context, nothing needs clearing after a test. The formats object must give the same text as before, because the Explicatie line and the labels embed the date.

Beyond this file, the form's header needs the new constructor and a reference member. RequirementCompany in the test support presumably has to own a production context, reachable as c.production.Context and wired to c.dm. The consumption tests switch from DocInNeedsRefresh to c.production.Context.ReceiptsNeedRefresh, and both test files drop the AddOnFormats include.

The tests should pin down several things. The form shows number 125 and the date formatted with the context's formats. GenerateButton follows whether there are rows. Generating consumption sets ReceiptsNeedRefresh on the context. A FIFO at KRBDEF.INI in the context's fixed directory makes Prepared() false and produces the "nu este un fisier obisnuit" message. The grid-painting, Ctrl+Enter catalog and rollback-on-write-error tests should behave as before, with only the constructor argument changed.